Each call that inverts a component spectrum rebuilds its end taper and makes separate passes over the samples. It also works out its length from the amplitude vector, which fails obscurely when that vector is tiny. Inversion should reuse the spectrum plan's precomputed state, end at exactly zero, and stay benchmarked.

Today radiate_and_invert infers n as 2 (amp.size() − 1). It probably evaluates the half-cosine over the last n / 10 samples on every call. With amp of size 1 it dies on an unsigned underflow ("attempt to subtract with overflow") rather than a clean size check. It probably runs baseline correction and the taper as two loops. The plan already holds per-length tables (freq_pow, time_pow), so I'll give it the taper factors too, falling to exactly 0. I'll pass the plan into radiate_and_invert and validate row, amp and out against plan.n_freq and plan.n. I'll fold the window into the baseline correction so it is one pass, giving the same bytes as correcting and then multiplying.

Below 10 samples m is 0 and nothing is tapered. The caller in radiate_components now passes its plan. This benchmark builds the plan once, outside the timed loop. Tests should cover n of 8, 40 and 1000, require the last sample to be exactly 0 when m > 0, and replace the amp1 stop with a short row.